The test helper that runs the exporter has two ways to wait for it. Plain Wait blocks forever, so a hung exporter stalls the whole test run. Waiting should always be bounded: a stuck process gets killed and reported as -1, so the test fails instead of hanging.

Right now ExporterProcess has two methods. Wait loops on a blocking waitpid and returns the exit code, or 128 plus the signal number. WaitAtMost polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, it sends SIGKILL, reaps the process by calling Wait, and returns -1. Tests that call the unbounded Wait can hang with no diagnostic. I would rather not keep two names that mean nearly the same thing. So I am folding them into a single Wait that takes the limit as a parameter, with a default of two minutes. That way every caller gets a deadline, and callers that pass nothing still read naturally.

The reap after the kill can no longer call Wait, since that would now recurse. It calls waitpid directly, with options of 0, so it blocks. Polling drops to 5 ms. Every call site of WaitAtMost, such as this refusal test and the ones in the prefix and output-file tests, has to become Wait with the same 20-second limit. Its "-1: it was still waiting" message stays true. Other callers of the old blocking Wait still need a check. They now get a default limit that makes a hang come back as -1.